On a server database, a report listing sorted by a column that no index covers is slow to show its first screen. On the file, the engine first picks a page of rows by their sort keys and only then reads those rows whole with all their joins. On the server, every row is read whole and joined before the ordering, so large listings lag. The server should use the same two-step reading, and later pages should still work there. The listing must show the same rows in the same order as before.

Right now the `OrderedPages` constructor empties `m_pages.rowTable` whenever the engine is not SQLite, and it only calls `m_pager.chooseRowsByKeys()` when a row table is left. So on the server the first page's pass never narrows to keys first. `ReportPager::pageStatement` also always names rows by `rowTable + ".rowid"`, which only the file has. The reason for the exclusion is that PostgreSQL has no rowid. What it does have is `ctid`, a row's physical place, which holds within one statement but not beyond it.

That is enough for the first page. The choosing subquery and the outer read sit in one statement, so I can name rows by `ctid` there. I will stop clearing the row table and always call `chooseRowsByKeys()`. The pager's own documentation does not say what happens without a row table, so I still need to look at its body to confirm it tolerates an empty one. In `pageStatement` I will pick `ctid` on PostgreSQL and keep `rowid` otherwise. I will write the server form as `ctid = any(array(select ...))` rather than `in (select ...)`. Probably this lets the planner evaluate the chosen places once and look them up directly, instead of treating the subquery as a semi-join over the whole joined listing. The doubled parameter list and the outer repetition of the where and order stay as they are, so rows of a key cut off by the inner limit are still cut off outside.

The copy for later pages cannot rely on `ctid`, because it lives in a temporary table across many statements. Storing places there would point at the wrong rows once anything moves. So in `copyRows` the full-row path must be taken not only when there is no row table but also whenever the engine is not SQLite. On the file, the copy keeps holding keys and rowid only. The class comment and the pager and `rowTable` descriptions need rewording to mention both row names.

A good plan also needs statistics. A freshly copied or imported server database has none until background analysis runs, so running `analyze` after a copy or an import belongs with this work. Tests should pin down three things. First, a server listing in an unindexed order pages through the same rows, in the same order, as the file, across the first page and pages read from the copy, including ties at a page boundary. Second, nothing changes on the file. Third, after a copy the server has statistics for the copied tables.